Today the program restarts itself on launch just to pick up the C library's huge-page heap setting. When it is started directly rather than through the `lumiscope` command, Qt and all its libraries get loaded twice. Putting the user's GLIBC_TUNABLES back is also unreliable:

- an empty value, or a value of "-", comes back as unset;
- a value someone changed in the meantime gets overwritten;
- a stray marker variable in the environment confuses the logic.

If the launch fails because the environment is too big, the command just gives up. The program should never restart itself. The command should fall back to a plain start. Child processes should see exactly the user's original environment.

The current flow has three parts:

- **`UseHugePagesForTheHeap`**, called first in both the program's and the benchmark's `main`. If `LUMISCOPE_STARTED_WITH_TUNABLES` is present, it restores the environment and returns. Otherwise it adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and execs `/proc/self/exe`.
- **The `lumiscope` command** calls `AddHugePagesToEnvironment` and then execs the program, so the program finds the marker and does not restart.
- **The marker** stores "-" for "no tunables" and otherwise the raw value. Because "none" and "empty" are folded together, an empty `GLIBC_TUNABLES` is unset on the way back. A user value that is literally "-" is also lost. `PutBack` blindly writes the old value, even over a value changed since.

There are further weaknesses:

- `AddHugePagesToEnvironment` refuses to act whenever the marker exists. A marker inherited from some other process therefore blocks the setting and triggers a bogus restore.
- The `setenv` return values are ignored, so the tunable can end up set without its note.
- When the command's exec fails, it restores the environment and reports the error. It never retries, even though E2BIG is the most plausible failure and is caused by our own additions.

I want the program itself never to re-exec. Only the command sets the tunable. The program's only job at startup is to undo that, and `RemoveHugePagesFromEnvironment` does this first thing in `main`. I could keep the self-restart as a fallback for direct launches, but that is exactly the double Qt load I want gone. Losing huge pages on a direct launch is acceptable. The benchmark is the exception: it needs to time the heap the command would give the program. It cannot use the old marker-based branch, so it does its own Remove-or-Add-then-exec in its `main`, using the boolean results.

The note becomes `LUMISCOPE_USER_TUNABLES`, holding either "unset" or "set:" followed by the exact value. "set:" alone then means an empty string, and any value, including "-" or values with colons, round-trips.

`AddHugePagesToEnvironment` changes in three ways:

- It always drops any existing note first, so stale ones never matter.
- It writes the note before the tunable, so the setting never exists without it.
- If either `setenv` or an allocation fails, it removes the note and returns false.

`RemoveHugePagesFromEnvironment` works as follows:

- It copies the note, because `setenv`/`unsetenv` may free the environment's string, and then drops the note.
- It rebuilds the value that Add would have produced from that note. It restores only if the current `GLIBC_TUNABLES` equals that value exactly, so a value changed since is treated as someone's choice and left alone.
- A malformed note is simply discarded.
- It returns true only when something was actually put back. The benchmark relies on that.

`StartProgram` becomes the shared launcher. It adds the setting and execs. If that exec returns, it removes the setting and execs again as it was started. Only if that also fails does it return errno, for the caller's message. The non-glibc path just execs. That needs `unistd.h` outside the Linux-only block, plus `cerrno`. The command, the benchmark's cold-start child and the header comments all move to this API. `UseHugePagesForTheHeap` goes away.

Tests should pin down:

- round trips for an unset variable, an empty value, "-", and a value containing colons and "set:";
- that a value modified after Add is not reverted, and Remove returns false;
- that a pre-existing stale note is cleared by Add and does not block it;
- that Remove returns false without a note;
- that `StartProgram` on a nonexistent path returns ENOENT and leaves `GLIBC_TUNABLES` and the note as they were before.

The Valgrind and existing-hugetlb checks still make Add return false without adding the setting. That should probably get a quick check too.